When the position bar has keyboard focus, the player's own keys misbehave. Pressing Ctrl+← or Ctrl+→ jumps correctly, but letting go of the keys makes the bar act as if its thumb had been released, so playback is restarted a second time. Resuming with Space while the bar is focused has the same problem: the rewind on resume is followed by another seek. Only a key that the bar itself handled should count as letting go of the thumb. Player shortcuts must behave the same whether or not the bar has focus: one jump, one fresh playback.

Right now TrackBarWatch::eventFilter treats every KeyRelease that arrives at the bar as the moment the thumb is let go, as long as it is not an auto-repeat. That event is what starts a seek to the thumb's value. The filter does not check whether the bar ever saw the matching press. A player key is handled elsewhere, probably as a shortcut, so the bar never receives that press, but the release still lands on the focused bar. Ctrl+← therefore produces the jump and then a second seek when the keys come up. Space produces the resume, with its 2 s rewind, and then a stray seek. The mouse path uses the "no buttons held" check and is not affected.

My fix is to have the filter remember the key the bar was pressed with, and to let a release decide only when it is a non-auto-repeat release of that same key. After deciding, the filter clears what it remembered. Modifier presses (Control, Shift, Alt, Meta, AltGr) are never recorded, because a modifier alone never moves the bar and is half of a player key. Releasing Ctrl after Ctrl+← then cannot match anything.

I considered two other approaches. One is to skip any release while a modifier is held, but Ctrl can come up before the arrow, and Space has no modifier at all. The other is to list the player's keys and ignore their releases, but that list would have to stay in sync with the shortcuts. Tying the release to a press the bar actually received covers both cases without knowing which keys the player uses.

There are edge cases to think through. If focus moves onto the bar while a key is already down, the release does not decide, which is what I want. If two keys are pressed in turn, only the later one is remembered, so only its release decides; that seems acceptable. The "let go where the thumb is" case still has to work when the bar has a key that does not move it. A press and release of an ordinary key like A on the bar should still seek and restart playback at the current second.

The existing tests need updating because several of them fake a thumb release by sending a bare keyRelease to TrackBar1. Under the new rule that no longer decides anything. Those tests should set the value one step away and send a real keyClick of the arrow, so the bar moves to the intended position itself. The "let go where the thumb is" test should click a key like A, which the bar takes without moving.

In the Ctrl+arrow jump tests I want a row where the bar is focused before the key is sent. I also want every row to check that record->openCalls() is exactly one more than before the jump: one jump, one fresh playback, and nothing started when the keys come up. In the resume-with-rewind tests I want a row that focuses the bar and resumes with Space instead of play(). Its rewind expectations should stay the same as in the other rewind rows, so a stray seek on the bar would show up as a failure.